The login help box (学车流程) and the two tip windows, the settings tip and the hidden-button tip, were laid out for a 12-pixel font with 12-pixel lines. The fonts actually available are taller, so text in these boxes can be cut off at the bottom and the user never sees the last lines. Every line of each box's text must be fully visible, and the help text's deliberate empty line must stay empty. In the yellow balloon tip, the check box should sit yellow on yellow like the label, without a differently coloured patch behind it.

Today only the help window is checked, inside `helpWindow`. It grabs `Label3`, cuts the image into nine equal bands, and asserts two things. The bottom band has more than 50 dark pixels, and the third band has none. The nine is hard-coded. The threshold is an absolute count, so a bottom line with only its top sliver showing would probably still pass. The settings tip and the hidden-button tip have their own `lbl1` boxes with the same cramped geometry, but nothing checks them at all. The cause is the same in all three: the box heights assume 12-pixel line spacing, and the real font's lines are taller.

I want one data-driven check that covers the three windows. Its rows name the window: `TFormLoginHelp` for the help, with `Label3`, and `TFormTip` and `TFormTipSetBtn` for the tips, found through `tipWindow` with `lbl1`. Instead of hard-coding nine, I split the label's own text on newlines and cut the grabbed image into one band per line. This follows whatever text each box carries. Rather than an absolute floor on every band, I measure the first line, which is never clipped, and require it to exceed 100 dark pixels. Each later non-empty line must then reach more than half of that. A line whose lower half is lost falls below the bar, and the failure message names the line and its count. Empty lines must stay at exactly zero, which keeps the old guarantee about the help text's blank third line. I leave the white-background check in `helpWindow` as it is and move the line check out.

There are edge cases to handle. The tip windows may not be visible yet, so I show the top-level window and wait until it is exposed before grabbing. Band height uses integer division, so a pixel or two at the bottom goes unscanned. That is acceptable because the test only has to find ink within each band. The banding also assumes the lines are spread evenly over the label's height. So the layout fix has to make the labels tall enough for the real line height, not just move text around. Where the fix lives still needs a look: label heights in the form layouts, or the font and line spacing they use.

The balloon tip has its own gap. `balloonShape` currently samples the label's centre and compares RGB with alpha masked off. The centre can land on glyphs, and it says nothing about the check box. I will sample the top-right corner of the label's geometry and of the check box's geometry, comparing the full colour against yellow. Those corners are most likely background rather than text. The buttons stay out because they are meant to fill with another colour. If the check box currently paints its own palette background, its styling has to be made to inherit the balloon's yellow.

Together these tests pin down three things. Every text line of the three boxes gets visible ink comparable to the first line, the empty help line stays blank, and the balloon's label and check box backgrounds are exactly the balloon's yellow.